Exec lines in desktop entries are parsed without any bound on their length or number of arguments. A 3.8 MB entry with 400,000 arguments once cost 90 MB. The parser should refuse lines past a fixed length or argument count and keep accepting lines right at those limits, since real entries stay far below them.

Today DesktopExec::parse splits whatever it is given into words and builds the whole argument list, however large that gets. Capping the file size, as the desktop entry reader is being changed to do at 1 MiB, still lets one Exec line fill most of that file with tiny arguments. The memory then goes on the list, not on the text. So I want two limits in the parser, maxLength for the line and maxArguments for the words, exposed so the tests can refer to them rather than repeat magic numbers.

Both checks have to be exact at the boundary. A line of exactly maxLength characters, or with exactly maxArguments words counting the program itself, must still parse, and one more character or one more argument must give nullopt. The test builds "app" followed by single-letter arguments up to the cap and one past it. It also builds "app " padded with 'x' to exactly maxLength and then one character over. The argument limit probably needs checking while splitting, so a hostile line is dropped before the full list exists.